The shared test helpers only build on POSIX systems. The temporary-directory helper depends on mkdtemp and realpath, the sine-wave WAV builder uses the non-standard M_PI, and the same source file also carries the fork/exec process runner. As a result, no part of the test suite can compile on a platform without those headers, such as Windows. The common helpers should build on any platform with a C++17 standard library. They should yield paths in the platform's native form. Anything that truly needs POSIX should be kept apart, so the portable tests can run everywhere.

Right now the TempVerzeichnis constructor makes a directory from the fixed pattern "/tmp/tkXXXXXX" with mkdtemp. It then resolves the result through realpath into a PATH_MAX buffer, and falls back to the unresolved name mkdtemp filled into the pattern if that fails. SinusWav computes samples with M_PI. The same file also holds StarteBegrenzt and StarteTaktler. StarteBegrenzt forks, calls setsid and setrlimit, execs /bin/sh, and polls waitid with WNOWAIT until a deadline before killing the group. StarteTaktler builds a shell command line and decodes the wait status with WIFEXITED and WTERMSIG. All of this pulls in sys/resource.h, sys/wait.h and unistd.h, so one POSIX-only file blocks every test that only wants a temporary directory or a WAV file.

The two runner functions cannot be made portable cheaply. Process groups, rlimits, a shell and wait-status macros have no direct equivalent, so I move them out of this file. They probably belong in a POSIX-only helper next to the other *_posix_test.cpp files that the interpreter, file and services tests are splitting into. Where they end up and which tests call them still needs a look. Quote stays, because it is plain string work.

For the temporary directory I use std::filesystem, not a platform #ifdef around mkdtemp. The base is fs::temp_directory_path(), which honours the platform's own setting, such as TMPDIR, instead of a hard-coded /tmp. I build a name of "tk" plus six characters drawn from digits and lowercase letters via std::random_device. Lowercase only avoids surprises on case-insensitive file systems. I then call fs::create_directory with an error_code. It returns true only when it actually created the directory, so an existing name counts as a collision rather than a success. That keeps the exclusivity mkdtemp gives. I retry up to 100 times, and after that I throw with the base path in the message.

On success the path goes through fs::canonical, which does what realpath did: it resolves symlinked temp roots so tests comparing reported paths see the real one. The path also goes through make_preferred, so Windows gets backslashes. The canonical call I use throws instead of quietly falling back as the old code did. Since the directory was just created, I accept that.

Callers join names onto the directory as strings, and "dir + '/' + name" would give mixed separators on Windows. So TempVerzeichnis gets an operator/ that joins through fs::path and returns the preferred form. Datei uses it too, so the files it writes match what the code under test reports. The header has to declare this operator. For the sine wave, a local constexpr kPi replaces M_PI, since MSVC only defines M_PI with _USE_MATH_DEFINES.

Tests should pin down a few things. Two TempVerzeichnis objects give distinct, existing, canonical directories. Datei creates nested parent directories and returns a path under the temp directory in native form. operator/ agrees with Datei's result for the same name. SinusWav still yields a 44-byte header followed by two bytes per frame, which checks that replacing M_PI changed nothing. The existing tests that used StarteTaktler must still build and pass on POSIX from the runner's new location.